Number, currency and date fields should treat only a real space as a blank. A tab standing inside or around such a value, as in "$\t5", "1\t2" or "7/4\t/18", should make the value invalid, not be skipped like a space. The rules for C, w, #, D, d and u should all behave the same way, so no field type quietly accepts a tab as a separator.

The rule tests already cover signs and separators for currency, whole numbers and dates, but none of them puts a tab inside a value. I suspect the blank-skipping in the number and date parsers uses a broad whitespace test, so a tab is probably passed over just like a space. Record encoding now has its own notion of trimmable bytes (IsTrimmable), and the encoding test assumes such bytes reach it only from inside a value. So whatever the trimming step leaves behind, the rules themselves must decide, and a tab must not count as a blank there. I am choosing to narrow "blank" to the space character rather than to trim tabs inside the parsers, because a tab in the middle of a number is more likely damaged input than layout.

The tests need to pin both sides. Spaces keep working: "$ 5" still gives " 5", and "7 / 4 / 18" still gives "07042018". Tabs are rejected at the start, in the middle and at the end: "\t5" for u, "+\t7" and "1\t2" for w, "1.5\te3" and "$\t1.5" for #, and "5\t" for C. For dates, D rejects the value while d reports kEmptied, which probably fits how that optional variant handles unparseable input. I still need to check each parser's blank check against these cases.